The messages that the analysis, card write, card read and splice results carry are plain English strings, built by concatenation inside the engine. A front end that shows them in another language can only display them as they are, because the fixed wording and the variable parts such as paths and program numbers are already fused. We want these result messages to keep the template and its arguments apart, so that a front end can render them in the user's language. The command-line tool should still print exactly the same English text it prints today.

Today this command-line write path takes the Message of the results it gets: the bitrate measurement, the stream analysis, the packet probe and the card write result. It treats each one as a std::string and splices it straight into Fail or PrintError, for example "warning: " + analysis.Message + "; the stream is written all the same". The engine builds those strings itself. MissingDescriptionText, for instance, ends up with "no PMT before the end of the file for program " followed by a comma-separated list of hex numbers. Once that list is concatenated in, nobody downstream can translate the sentence.

The engine is moving these messages to a Words value. It holds an N_()-marked template with %1-style placeholders and its arguments, and Status gains words() next to message(). So Message on AnalysisResult, BitrateMeasurement, the probe, CardWriteResult, CardReadResult and SpliceResult stops being a string. This CLI is English-only by design, so I don't want to translate here. I just ask the Words for its English() rendering at each point where it joins a string. I also considered keeping a parallel string field on each result so that callers stay untouched. That would give two sources of truth that can drift, and the GUI would still have to pick one. One Words value, rendered by each consumer, is cleaner.

The call sites here are the failed bitrate measurement in BitrateOrExit, and the NoDescription warning and the SyncFailed/Failed/Refused exits in AnalyseOrExit. In RunCardWrite they are the UnknownFormat and Failed probe outcomes, the Refused/Failed write ending, and the WriteFailed stop report. The message text around them stays the same, and so does the kUnknownStreamFormat wrapping. DirectoryStatus.message() is a Status, not a result Message, so it keeps its current form. The card-read command needs the same treatment for its Failed and Refused endings. Anything that doesn't compile once Message changes type shows me the remaining spots. The exception is streaming the value into an ostream, which keeps compiling only if Words has an operator<<. The test failure messages rely on that.

For the tests, the existing assertions that search result messages for a substring should search the English rendering. The cases are the card node path on a shrinking card, the card path on a failing card, "folder.ts: cannot read", "out.ts: cannot write", "no output file", "read-only" and "no block was written". That shows the placeholders substitute to the same text as before. A test on MissingDescriptionText for a stream missing a PMT should check that English() still reads "no PMT before the end of the file for program 0x…". The same goes for the busy refusal, where the path fills %1.